The comments and test names still talk about numbered "steps" and lettered "rules" (Step 4a, Rule B, "per-line steps"). No numbered procedure in the code backs these labels, so they explain nothing. Each function should instead say what it does, with small examples, so readers need no outside scheme to follow it.

In this test file two parameterized suites are instantiated under the prefixes Steps (MapParamTypeTest) and Rules (StripPrefixTest). Those words echo a numbering that runs through the source comments: Step 1 through Step 5 in BuildParamListBody, Step 4a on MarkStructure, Step 4d on DropOptional, and Rules A to D on the array and structure rewrites. The numbering only makes sense against a list kept somewhere else. I am rewording the source comments to describe behaviour, for example that "x As RECT" becomes "x{} = RECT{}" and that "a(4)%," becomes "a%(4),". The test instantiation names have to follow, or they keep the old vocabulary alive in test output.

I am renaming them to say what the cases contain. MapParamTypeTest feeds single lines, plus the next line, to the per-line mapping, so it becomes Lines. StripPrefixTest's cases are all name prefixes, so it becomes Prefixes. Only the instantiation prefix changes. The case names, inputs and expectations stay as they are, so the tests check exactly what they checked before and only their reported full names differ. The benchmark comment about "per-line steps" also needs rewording. Anything that filters tests by the old Steps or Rules prefix probably needs a look.